When a ZSNES or Snes9x savestate cannot be written, the failure is handled differently from the SSL format, which shows the user an error naming the file and the reason. Every format should report a failed write the same way, with the file name and the reason.

Today SaveStateAs switches on the format. For FormatZST and FormatS9X it returns the result of SaveToFile directly, and a comment notes those two still show their own failures. Only the FormatSSL branch passes a Reason string and, on failure, calls Messages().Error with tError(Reason).Describe(Quoted(FileName)). Since the ZST and S9X writers now report through a Reason out-parameter (the demo maker already calls them as SaveToFile(path, Error) and prints the error), the caller has to take over the messaging for them too.

I'll replace the switch with one path. It picks the writer if the format matches and the object exists, otherwise it returns false without a message, as before. It captures Ok and Reason and reports once. This is simpler than copying the SSL block into each case. A test should check that a failed ZST or S9X write returns false and posts exactly one error naming the file. It should also check that an unknown format or a missing object returns false and posts nothing. Whether the writers themselves still post their own messages needs a look, so the user does not see a failure twice.